When an open is cancelled during decoding, or is refused after the decode (for example a compressed Wave file that cannot be handled), whatever was written to the working file stays in the working folder. That can be hundreds of megabytes. It should be deleted as soon as the open ends without loading, not left until the next open or the exit.

Today RunOpenBody returns early in two cases. If ProduceWorkFile reports Cancelled, it returns Cancelled; if it reports Failed, it returns Failed. Otherwise it copies the bitrate and hands back whatever LoadWorkFile decides. None of these paths touches doc.WorkFile, so a partial decode or a refused file sits on disk. The existing test even asserts that the cancelled file is a consistent WAV with a correct header. I want one exit point instead: work out an OpenEnd, starting from Failed, and delete the work file whenever the result is not Loaded. That catches a cancel, a produce failure and a LoadWorkFile refusal with a single rule. Adding a delete at each return would cover the same cases, but a later path could easily miss it.

The delete has to go through something like RemoveFileIfExists, because a failure may come before any work file was written. The early WAV reader is built from the source file, not the work file, so it probably stays unaffected, though that needs a look. The test should pin down that the working folder is empty after a cancelled mp3 decode. It should also open an ima-adpcm Wave file and expect Failed, the dialog text "Cannot handle compressed Wave file.", and an empty folder afterwards.